The server's balance and report calls now go through a per-session access check. A session that is not logged in, or that asks for a customer it does not reach, is refused with a remote error. The balances tests still build their sessions the old way, without a login, and expect a plain 0 for such edits. They no longer match the server. They should log in as the dealer and representative accounts and tell an access refusal apart from an ordinary "nothing changed" answer. They should also cover a representative acting for one of his own customers.

Right now the test opens a bare connection for every call. It builds its record by calling BuyukGetir with a workstation name, copying the result and sometimes overriding CARINO. The Account struct pairs each workstation with a customer number for that override. balancesAreTheOpenLines ends by expecting an empty table for customer 999999. In the edits table, touching another customer's line or setting a price as a dealer is expected to answer 0. That no longer holds. BakiyelerVer2 now passes the requested customer through ctx.access.customer, the edits take their caller from ctx.access.caller, and the reports ask ctx.access.representative() and customers(). So an unauthorised read or edit probably surfaces as a RemoteError on the client rather than a 0 or an empty result.

The tests therefore need real logins. A login checks a password hash, which is slow on purpose, so logging in per call would be costly. I'll keep one session per workstation in a QHash, filled lazily by demoLogin against the server's port. Reading balances has to come from a session that may read that customer. Customers up to 1002 belong to the type 1 representative and the rest to the type 2 one, so a small readerOf picks the right login. Each edit call takes a fresh record from the session's copy() with CARINO set to the customer the call acts for. That replaces the old session() helper and its Account override. openLine is unused and goes.

To keep the expected column an int, I'll wrap each call so that a RemoteError becomes -1 and any other answer passes through. Then "refused by the access check" and "accepted but changed nothing" are different outcomes the table can state. The old switch assigned into a result variable. Inside a lambda every path has to return an int, so Delete and Change return directly and Price breaks out to one return after the switch.

The data needs a separate acting column, because the server now checks two things. The session must reach the line's customer, or the call is refused with -1. The line must also belong to the record's CARINO, which openLineOf checks through ctx.access.orderLine, or the answer is 0. The dealer touching 1002's or 1003's line becomes -1, and so does a dealer price change. A type 1 representative deleting 1002's line while his record names 1001 gives 0, since he reaches both customers but the record names the wrong one. The type 2 representative pricing 1001's line is -1. A type 1 representative changing 1002's balance for 1002 succeeds with 1. The type 1 price row stays at 0. The follow-up edit of a deleted line must also use recordFor with the acting customer, or it would trip the access check instead of proving the line is closed.

For balancesAreTheOpenLines, the 999999 probe now uses the demo dealer's session and expects a RemoteError, both for 999999 and for 1002. That pins down that a dealer reads only its own customer. The reports switch to rep.copy() from the logged-in representative. reportsAreForRepresentativesOnly still expects RemoteError for the dealer, now from a real dealer session.

Caching sessions across test functions assumes logins don't expire during the run and that copy() leaves the cached session untouched. Both need a look in the test client helper. Every row compares the line's state before and after whenever the expected value is not 1. So the -1 rows also prove that a refusal changes nothing in the database.